The run code and the simulator image code each look up the simulator telescope on their own. In the run code the lookup returns a bare reference that nothing keeps alive, so a driver swapped out mid-exposure could vanish. There should be one shared lookup that keeps the driver alive while it is used, with the same 438 error for other drivers.

Right now this file has its own helper. It casts objTelescopeDriver with std::dynamic_pointer_cast to ascom::IImagingTelescope, raises kErrMethodNotSupported if the cast fails, and returns *scope. The local shared_ptr dies when the helper returns, so SimulatorExpose and SimulatorSave hold only a reference. Only the global objTelescopeDriver keeps the object alive. If that global is reassigned while Expose or SaveImageToFile runs, the reference probably dangles. TakeSimulatorTelescopeImage in the other file repeats the same cast and error check.

I will move one version into the shared module and declare it in its header, returning the shared_ptr itself. Callers write ImagingTelescope()->Expose(). The temporary owner then lives until the end of that full expression, which keeps the driver alive for the whole call. TakeSimulatorTelescopeImage will keep the result in a named local. The header will pull in memory and Telescope.h, so this file no longer needs those includes. The services overrides stay as they are. A test should check that a driver that is not an imaging telescope still raises 438, and that the driver survives a call even when the global is replaced during it.